The page setup dialog always shows and accepts margins in millimetres, even for users whose locale measures in inches. Margins should appear and be typed in the locale's unit. A margin the user leaves untouched should keep its exact stored size, not one rounded by the conversion.

The header declares four QDoubleSpinBox margins (left, top, right, bottom). Today they take their values straight from setup.marginsMm, and setup() reads them back as millimetres, with range 0 to kLargestMarginMm and one decimal. I want the unit chosen once, from QLocale().measurementSystem() when the dialog is built. I store it in an m_inches flag: inches for any system other than metric. In inches the spin boxes use two decimals, a 0.1 step, and a range scaled by 25.4. Probably the margins box title also has to switch between the pg_MarginsMM and pg_MarginsInch translations in localize().

The catch is rounding. The default 20 mm shows as 0.79 in, and that converts back to something other than 20 mm. So I record each value as first shown in m_shownMargins. A new marginMm(side) helper returns the original millimetres when the shown value is unchanged, and converts otherwise. Rounding to one decimal in millimetres has the same issue, so this covers both units. A test should set de_DE and en_US. It should check the title and that the top shows 20.0 or 0.79. It should type 1.0 in to get 25.4 mm, and check that the untouched top stays exactly kPrintMarginMm.